The same "write the whole buffer, retry on EINTR" loop exists in several copies. The terminal output code has one, the update record code has another, and the stop-signal handler has a hand-rolled third. The copies already disagree: only one of them sets errno when write returns zero. Terminal checks also call isatty directly. I want one shared way to write to, and test, the standard streams, so every caller behaves the same.

Right now the terminal output file defines its own WriteAll(int, string_view). It loops on write, retries on EINTR, and returns false when write returns zero or less. It also calls isatty on STDOUT_FILENO and STDERR_FILENO itself. The update record code has a near-twin called WriteWhole that also sets errno to EIO when write returns zero. EndAtOnce in the stop-signal code carries a third inline loop. Keeping one copy per file is how they drifted apart. The shared version in the update tree keeps the stricter behaviour, so a zero-byte write sets EIO, and it adds an IsTerminal wrapper. The only code this file keeps is the TerminalOutput code that uses those helpers.

In this file I drop the unistd and cerrno includes along with the local WriteAll. The constructor now takes its terminal flags from IsTerminal(kStandardOutput) and IsTerminal(kStandardError), and DeviceLine and WriteError write through kStandardOutput and kStandardError. I expect the header to pull in the shared standard-streams header, but that still needs a look. The CLI main's calls move to the same named streams. The shared WriteAll has to stay async-signal-safe, because EndAtOnce calls it from a handler, so it must use only write and errno. A test should pin down that a full line still reaches stdout after a short write or an EINTR, and that a zero-byte write fails with errno set to EIO.